`send` and `line` print the first telemetry line that arrives after sending. That line can still predate the command's effect, so what users see may be stale. They should instead listen a little longer, print the newest line, and say on standard error when nothing changed. The help text has to describe this accurately.

The help strings for the `send` and `line` subcommands say they print the first telemetry line after sending, or "one decoded telemetry line". RunSend is moving to a new behaviour: it waits for a valid line, then listens up to half a second more for a change, noting on `err` when none came, and prints the newest line. The old descriptions would then mislead anyone reading `--help`. So I am rewording both. The `send` text will say it listens for half a second and prints the newest line. The `line` text will also mention the note on standard error when the line did not change meanwhile.

I am keeping the existing mention of refusal with exit 2 and the `--json` flags as they are. The RunSend header comment also covers options.confirm and interruption. I am not adding those to the help here, and whether a confirm flag needs its own help text still needs a look. A test could check that the help output names the half-second listen and the newest line, so the wording stays aligned with RunSend.